Window hooks can be installed for destruction events, but nothing confirms that hooks registered for window activation and application activation fire correctly. Activating a window should raise the activation notification once for that window. The application becoming inactive should raise the application-activation notification once. This matters because code relying on these hooks would otherwise break unnoticed.

The hook tests already cover destruction: a recorder is installed through InstallHookProc, Raised() collects what fires, Count filters by kind and window, and UninstallHookProc checks that the filter goes away. Activation, both per window and for the whole application, has no coverage. I want a test that installs one hook for hpSendActivate and hpSendActivateApp together. Both kinds should share a single htCallWndProc registration, so HookRefCount for that type should be 1.

The test clears Raised() after installing, so only events after that point are counted. It then shows a QWidget, calls QApplication::setActiveWindow, and waits with sim::WaitFor until the window is active, because activation may arrive asynchronously. It expects exactly one hpSendActivate for that window. For the application, I send a QApplicationStateChangeEvent with Qt::ApplicationInactive to qApp and expect one hpSendActivateApp with a null window. Finally I uninstall the hook. If either count is wrong, the hook routing probably needs a look.